The test host for the X-Plane GL checks cannot simulate a simulator that declines draw callback registration. Plugins need to handle that refusal. The host should be able to refuse registration on request. A refused registration should return 0, register nothing, and not be reported as a plugin mistake.

The fake host answers XPLMRegisterDrawCallback and keeps a count of registered draw callbacks. It also records misuse through host::mistakes(), and the earlier test checks that legacy phases are never called and that registrations are checked. Nothing lets a test make the host say no, so the path where the host refuses a draw callback goes untested. I want a refuse setting on the host that takes a set of designated-initialised flags, with draw_callbacks as the first. Clearing it should be as simple as passing an empty set. A single bool would be simpler, but the flag set leaves room to refuse other kinds of registration later without changing the signature. host::reset() probably also needs to clear the refusal so one test cannot leak it into the next.

The test has to pin down several things. While refusing, registering for xplm_Phase_Window returns 0, draw_callback_count stays at 0, and the mistakes list stays empty, because a refusal is the host's choice and not a plugin error. After refuse({}), the same registration returns 1 and the count becomes 1. The test then unregisters so no callback is left behind. I should also check that unregistering a callback that was refused is not recorded as a mistake. That probably needs a look in the mistake logic.